The usbip bridge can only plug the virtual programmer itself into the host's vhci controller. The virtual programmer's bus also holds other devices, decoys with their own vendor and product ids. Those never appear on the real USB host, so host-side tools can't be tested against a bus where the programmer isn't the only HID device. The bridge should plug in every device on that bus in the order it enumerates them, and each device should report its own ids. A device that can't be opened should be skipped. Unplugging the programmer must not take the decoys down.

Today UsbProgrammer takes only the VirtualProgrammer and always opens ProgrammerPath(). Its descriptors come from ProgrammerDescriptors(), a single static built once with the programmer's fixed vendor and product ids. In HandleSubmit, gone_ becomes true whenever programmer_.Attached() is false. On the tool side there is one Connection and a single constant devid. Serving a decoy therefore needs three things: a way to choose which device to open, descriptors built from that device's own ids, and an unplug check that applies only to the real programmer.

I'll give the constructor an optional path that defaults to empty, meaning the programmer, so existing callers keep working. The device at that path is opened, and its ids are read with GetAttributes. I'll turn the descriptor builder into DescriptorsFor(vendor_id, product_id) and store the result per object in descriptors_. One cached static can't serve devices with different ids, and storing the descriptors avoids rebuilding them on every request. If the open fails or the attributes can't be read, gone_ is true from the start. The tool can then check Gone() and leave that device off the bus instead of attaching a dead port. An is_programmer_ flag, set when the path matches ProgrammerPath(), limits the Attached() check, so decoys stay up when the programmer is unplugged. The header also needs <string>.

The tool has to change as well. It should enumerate interfaces, keep one Connection per path, give each port its own devid, and still handle SIGUSR1 and SIGUSR2 for the programmer alone. I'm not sure when the descriptor requests read descriptors_ and whether that needs a look for devices that failed to open. Tests should pin down three things: a decoy's device descriptor carries the decoy's ids, a decoy survives the programmer being detached, and an unopenable path reports Gone() at once.